Several test files don't match the project's formatting style. Long brace-initialised tables are packed several entries to a line, trailing comments have extra spaces before the "//", and some include lists are out of alphabetical order. The library find dialog test is one of them. Reformatting them to the house style would stop a style check from flagging them and keep later diffs free of unrelated noise. Test behaviour must not change.

In the library find dialog test, the fixture builds a five-row rows table of artist, album and genre strings. The entries are packed two or three per line, which is not how the formatter lays out a brace list that doesn't fit on one line. I'll put each row initialiser on its own line, aligned under the first. The comment after the JAZZ search expectation has three spaces before "//"; the style wants one, so I'll collapse it. The strings, the row order and the expected row 3 all stay the same, so the test checks exactly what it did before.

The same kind of drift shows up in the library search, file tags, playlist tag reading and CD entry editor tests. Those get the same treatment: table entries re-wrapped or realigned, a two-line struct split into one member per line, trailing comments tightened, and includes sorted. I'm touching whitespace, line breaks and include order only, never tokens. I'd rather run the formatter across the files than hand-edit them, so the result matches what the style check expects. No new test is needed; the existing ones should still build and pass unchanged.